On the Form7 screen, the painted surfaces and picture widgets have no accessible names. These are the found-letters strip, the letter grid, the solution panel and its picture. A screen reader therefore announces them as unnamed controls, and a blind or low-vision player cannot tell which area is which. Each of these should carry a short German name that says what it is, matching how other game screens are being labelled.

Form7 builds two Canvas widgets. bild2 sits along the top and holds the letters already found. bild1 is the large white grid of letters. It also builds a PressLabel, Picture1, which starts hidden at kPanelHidden and holds the solution, with an ImageView, Image2, inside it. None of these sets an accessible name. They are drawn surfaces or image holders with no text of their own, so assistive tech has nothing to read for them. The KALIMBO_NAME calls probably set only the object name for internal lookup, so they don't help here.

The simplest fix is a fixed setAccessibleName right after each widget is created. I use German labels that fit the screen: "Gefundene Buchstaben", "Buchstabenteppich", "Lösung", and "Bild" for the picture, the same as the other screens use. Putting the letters themselves into the name, as one exercise strip does, isn't worth it here. The grid is too large to read out, and bild2 changes while the game is played. For a test, I'd look up each widget by object name and check its accessibleName. The solution panel should keep its name even while it is off screen.